The end-to-end day tests can only run one platform process, reached directly. We need the day to also run behind HAProxy, with two platform processes sharing one PostgreSQL database. Partway through the day, one of them should be killed as a crash would kill it. This checks that a balanced deployment survives losing a node.

The test helper that wraps the platform executable today builds a fixed command line with port, voice port, data dir and seed-demo. It offers start() and a graceful stop() via SIGTERM. It exposes apiBase() and voicePort(), but no httpPort(). A journey test that puts HAProxy in front needs four more things. It must pass extra options such as the address allowed to send the PROXY header. It must start a second process on the first one's database. It must end one process abruptly. It must tell the balancer configuration each backend's HTTP port. So I keep an extraArguments list, appended in start() after the fixed options, and fill it with addArguments() before start().

shareDatabaseWith() copies the other process's postgresUrl, so start() skips creating a cluster. That only works on PostgreSQL and after the other process has started, and the comment should say so. kill() sends SIGKILL, waits, and drains output, and it does nothing when the process isn't running. httpPort() parses the port out of the base URL. A test should check that the extra arguments reach the process, that the second process sees the first one's records, and that after kill() the day keeps going through the survivor.